When the main window is minimised, clicking the tray icon does nothing. The click counts the minimised window as visible, so it never asks for the window back. The user is left with no quick way to recover it. A click should restore the window, un-minimised and in front.

Today the tray click calls applicationShouldHandleReopen with anyWindowVisible(). That counts any top-level window whose isVisible() is true. A minimised window still reports visible, so the reopen is suppressed. Even when showMainWindow does run, it only calls show(), raise() and activateWindow(), and none of these un-minimises a window. I don't want to simply stop counting minimised windows everywhere. lastWindowMayHaveClosed uses the same check to decide whether to quit, and a minimised window is still open. So the check takes a mode: one mode counts only windows in front of the user, which excludes minimised windows and windows on another desktop, and the other counts every open window. Restoring goes into a MainWindow::bringForward that clears the minimised state where Qt alone holds it, shows, raises and activates. Its sheets step aside while it is restored and then come back over it.

The existing tray test should be extended. After the window is reopened, minimise it with showMinimized() and wait until isMinimized() is true. Then emit the tray's Trigger. The test should pin down that the reopen signal fires a second time, and that the window ends up visible and no longer minimised.